Two gaps in the toolkit layer. First, dialog windows show only their bare caption, such as "Settings", and give no sign of which program they belong to. Each top-level window should show its caption followed by the application's title, unless the caption already names the program, and an empty caption should show the application's title alone. Second, a pop-up menu that is meant to pass clicks swallows the click that closes it, so the control underneath never gets it. Tests also have no way to stand in for such a click.

Right now a hooked pop-up menu takes its outcome from a queue of picks stored as strings. An item name picks that item. A two-character string that starts with kTypedIntoMenu stands for a character typed into the menu. A click outside the menu has no encoding at all. A string cannot carry the control that was clicked or its coordinates, so I plan to add a second marker character, kClickedOutsideMenu, as a one-character pick, and keep the place in a parallel queue of OutsideClick records that TakeOutsideClick hands back. The other option is to turn the pick queue into a variant, but that would touch every producer and consumer of picks, and the marker pattern already exists. The parallel queue has to be cleared in ResetHooks. TakeOutsideClick must fail loudly if a marker arrives without a place.

For titles, I am declaring WindowTitleOf in the same header so that every form builds its title the same way. The hard case is deciding when a caption "names the program already". The main window's "Kelbo Finance 1.0" has to stay as it is, and an empty caption has to give the application's title alone. Tests should read the title through a hook and check a dialog, the main window and an empty caption. They should also check that an outside click reaches the control only in a menu that passes clicks, and never a window that a modal window blocks.